The VST2 module test and the VST3 module test each carry their own copy of the same signal helpers: the tone-amplitude measure, the seeded stereo noise generator (optionally one-pole lowpassed), the two-tone generator, the last-half-second tilt measurement, and the expected one-pole lowpass response in dB. The copies already differ in small ways, such as free functions in one and static members in the other. A fix to one can easily miss the other. The two tests should share a single definition of these helpers so that both formats are measured in exactly the same way, and their assertions should stay unchanged.

Right now this VST2 test defines `Amplitude`, `Noise` and `TwoTones` in its anonymous namespace, along with a `Channels` alias. The tilt helper slices the last 24000 samples of input and output and turns the 200 Hz and 8000 Hz amplitudes into a dB difference. The capture-colour test also builds an inline `onePoleDB` lambda from `kLowpass` and `kRate`. The VST3 module test has near-identical copies, with `Noise` and `TwoTones` as static members of its fixture and a comment on the amplitude window. This is duplication, not a bug. But the two tests are meant to check the same behaviour through two plug-in formats. If one copy drifts, say a different window or seed handling, the cross-format comparison stops meaning anything.

I plan to move these pieces into a shared support header that both tests include, in a `module_signals` namespace. Both files then bring it in with a using-directive, so call sites like `Noise(frames, 0.0, 11)` and `TwoTones(static_cast<size_t>(kRate), 200.0, 8000.0)` read the same as before. The tail-slice-and-compare block becomes one `TiltOfTwoTones(tones, out)` call. The lambda becomes `OnePoleLowpassDB(hz, kLowpass)`, taking the coefficient explicitly instead of capturing it. I could instead keep a local wrapper or move the helpers into the fixture, but the fixtures differ: the VST2 side is free-function style with a `plug.Run`, the VST3 side a static `Run(*plug, ...)`. Plain free functions in a namespace suit both.

One thing to watch is the sample rate. The VST2 file has `kRate` as a float and the VST3 file as a double. The shared helpers need their own rate rather than depending on either file's constant, and it has to be 48000 to match both. The 24000-sample tail, half a second at that rate, also has to stay, since the VST3 comment ties it to skipping the quarter-second fade-in. The noise generator must keep the same `mt19937` seed handling, the same normal distribution of 0.1 standard deviation, and the `lowpass > 0.0` branch. Otherwise the existing tolerance of 3.0 dB in `CaptureRoadCorrectsTheCapturedColour` may no longer hold.

Beyond the two test sources, the new header has to exist under the support directory. It probably also needs a place in the build so its location is on the include path for both test targets. The local includes these files used for `<random>` and `<numbers>` may become unneeded. Whether any other test still needs them is worth a check before pruning. `kRate` stays in the VST2 file because the fixture still uses it to size the two-tone buffer.

No new test is needed. The point is that the existing assertions behave identically. Running both module suites and seeing `CaptureRoadCorrectsTheCapturedColour` still compare `dark - white` against the analytic one-pole loss within 3.0 dB pins that down. The tilt helpers must give the same numbers in both formats.